Several tests simulate a full disk by lowering the process file size limit and ignoring the file-size signal. Each one writes this setup and teardown out by hand. A new test is wanted that checks the user sees one "Recording Error" box when the recorder fails mid-recording. The limit handling should be shared, so every test that needs a full disk uses the same reliable setup and restore.

Right now the MCAP write-failure test reads the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, and after writing restores both the limit and the handler. The LogRecorder test repeats the same steps with 2 MiB. A third copy for the main window's recording error test would triple the duplication. It would also keep the fragile part: if a QVERIFY fails between setting and restoring, the function returns early and the process keeps the low limit and the ignored signal for every later test.

I'm moving this into a small scoped class in its own header, file_size_limit.h. It saves the old state when constructed, reports whether the setup worked through ok(), and restores everything when destroyed. Tests that must lift the limit at a precise point before their checks hold it in a unique_ptr and call reset(). The window test can simply use a block scope. The check that matters stays the same: the write still fails with WriteFailed and "failed to write" once the limit is hit. The system headers sys/resource.h and csignal go away from these test files.